When a payroll line carries cent adjustments, its receipt does not add up. The labour quota is printed without its cent, and the deductions and net are rounded from the 4-decimal sums, so they can sit a cent away from the amounts printed beside them. For example, a 253.58 quota with a −0.01 adjustment withholds 253.56 instead of 253.57. The employer total can also differ from its three quotas plus their cents. Every total of an adjusted line, stored or shown, should be exactly the sum of the cents listed, so that the receipts, sheets and bank file reconcile.

Today computeChecked stores oLab as R2(R4(cLab)) and oPat as R2 of the 4-decimal employer total. Deducido and onet also come from rounding 4-decimal sums. When aLab is set, the labour part of the deductions is the 4-decimal quota plus the cent, rounded once. For 5,250.00 with a 250 incentive bonus, the quota is 253.5750, which is stored as 253.58. Adding −0.01 gives 253.5650, and that rounds to 253.56. So the line withholds 253.56 and pays 5,246.44, while the receipt lists a quota of 253.58 and an adjustment of −0.01. The receipt itself makes it worse: shownAmounts reports cLab as oLab and the employer quotas as Igss, Irtra and Intecap, all without their cents. The employer total has the same problem from the other side. On 4,002.28 with no cents, oPat rounds to 507.09, one cent above 427.04 + 40.02 + 40.02.

The cause is that the totals are computed from unrounded parts, while people check them against the rounded parts plus the rounded cents. The fix is to work in whole cents for adjusted lines. Each shown quota becomes its stored two-decimal value plus its cent. Deducido is the sum of the cents of anticipos, otros descuentos, préstamos, the shown labour quota and caja de ahorro. onet is Devengado minus that sum, and oPat is the sum of the three shown employer quotas. Doing this with integer cents (llrintl of the stored value times 100) avoids the drift I would get from adding doubles.

Rounding the 4-decimal sum differently would not work. Rounding 253.5650 up happens to give the right answer here, but it gives the wrong answer elsewhere, because the problem is about which amounts are summed, not how they are rounded. I also keep lines without any adjustment on the current rounding. Their stored values must not move, and the existing storedValues rows for those lines should keep passing unchanged. The labour recomputation therefore only runs when aLab is nonzero, and the employer recomputation only when aPat, aIrtra or aIntecap is nonzero. One consequence is the existing "cent adjustments" row. It has aPat −0.01, aIrtra +0.01 and aIntecap +0.01, and it has to expect oPat 380.11 instead of 380.10, because the employer total now carries the net employer cent. The labour figures in that row stay at 144.91 and 2,855.09.

Edge cases to cover: negative and positive cents on a half-cent quota (253.57/5,246.43 and 253.59/5,246.41), a labour cent combined with every kind of deduction, a single IRTRA cent (507.07), and cents on both IGSS and INTECAP (507.10). Ded and Net, and cPat, must follow the recomputed Deducido, onet and oPat so the receipt matches what is stored.

Other code has to follow. shownAmounts must report the quotas with their cents. The save path in the data layer should store these same totals. I want its column list to be testable on its own, so that removing adjustments leaves exactly what a fresh save would store. Those data-level tests probably belong in the quota tests, not here.

In this file I add a data-driven test. For each row it checks the exact Deducido, onet and, where given, oPat. It also checks the identities that hold in every row: Devengado − Deducido equals onet; Igss + aPat + Irtra + aIrtra + Intecap + aIntecap equals oPat; the shown cLab equals oLab + aLab; the shown Ded, Net and cPat equal the stored totals; and the shown IGSS, IRTRA and INTECAP add up to oPat. I compute the sums in long double and round with R2, so the check itself introduces no rounding error.